The question card's overflow menu is built separately by each screen. The player has its own "Modifier réponses" and "Cacher la question" actions, and other screens do something else. No one place says which entries a card offers, with what label and icon, or what choosing one does. The card should own its menu: entries with their names, labels and icons, and a hide entry that reads "Rendre visible" when the question is hidden. A hosting screen may narrow the entries or handle a chosen one itself. Otherwise the card opens the matching sheet. This keeps the menu consistent across screens.

Today the menu's behaviour lives in the player's state. NewSessionStartedCardQuestionState exposes editAnswers and hideOrShowQuestion as Q_INVOKABLEs, and the QML presumably calls them directly. The card itself, QuestionCardState, knows how to open its sheets through openSheet with a CardSheet value. It does not know what its menu contains. So a card hosted elsewhere, or with no host at all, has no shared list of entries. The label flip between "Cacher la question" and "Rendre visible" also has to be repeated wherever a menu is drawn.

I want the card to own a list model of menu entries, each carrying an action, a name, a label and an iconName. QuestionCardHost gets two hooks. menuActions(question) says which actions the host offers, and the base version returns all of them. menuEntryChosen(action) lets the host take a chosen entry. The card's chooseMenuEntry asks the host first and otherwise opens CustomAnswers or HideShow. The player overrides both. It returns no actions for a clinical case's text page or a question with id 0, and it routes the entries to its existing editAnswers and hideOrShowQuestion, which no longer need to be invokable. I prefer this over having every host build its own list. Labels, icons and the hidden-flag rule stay in one place, and hosts only say which actions they allow.

The model must not reset when the hidden flag flips, because a reset would make an open menu lose its rows. I update it through RecordListModel::update with an equality on action. A flip then emits a single dataChanged on the hide row, and the other rows stay untouched. I call updateMenuEntries from the constructor and on inputsChanged and changed, so a new host, a new question or a record change all refresh the list.

Edge cases come down to four ways of hosting. With no host, the card shows both entries. With a host that keeps the defaults, it also shows both. With a host that returns an empty list, it shows no menu, and flipping the flag then causes neither a reset nor a dataChanged. A host offering only HideQuestion shows just that entry, which flips in place. Because the switch in chooseMenuEntry covers every enum value, a new CardMenuAction will need a new case and a new sheet.

The existing player test that called other.editAnswers() has to go through card()->chooseMenuEntry(CardMenuAction::EditAnswers) instead. The QML that draws the menu probably needs to bind to card.menuEntries and call chooseMenuEntry; that still needs a look.

The card tests should run a parameterised table covering no host and a host with the default list, each with the question visible and hidden, a host offering only the hide entry, and a host with an empty menu. For each case they compare the (name, label, iconName) rows read through roleNames. After flipping the flag they expect no modelReset and exactly one dataChanged when a hide entry exists, and none otherwise. A second test should check that each action opens its sheet file, CustomAnswerEditorSheet.qml or HideShowSheet.qml, with card set to the card. It should assert that the table covers every key of the enum. Finally, with the host taking entries, the test should check that no overlay opens and that the host hears the chosen action. A player test should pin down that a text page has no entries, that a question has both with their icons, that the hide label flips, and that the hide entry raises the player's hideSheet.